Work that is still in hand can be lost on the way out of the editor. Say a value is typed into the value field but not yet confirmed with Enter, or text is typed into the memo. Closing the window or opening another file should not drop either without asking. The value should be stored first and the memo should count as a change, so the usual question appears. Its default must keep the work. A value outside its limits should keep the program open with a warning. The memo should also be marked, undone and stored just like a row.

The edit-state fixture opens its set with three steps: opening the placed file, asserting `Set.FileLoaded` and clearing the dialog log. It also carries its own `type`, `keys` and `cell` helpers. The edit fixture has near-copies of these under the names `type`, `press` and `cell`. Before I add more window tests I want one set of helpers in `ParamWindowTest`: `openSet`, `type`, `press` and `cell`. Both fixtures would then use them, and `keys` gives way to `press`. `press` has to default its modifiers to none, because calls like `press(Qt::Key_Return)` rely on that, as the edit fixture's version already did.

The real need is the way out. Today nothing pins down what happens to a value that is typed but not yet left, or to a memo edit, when the user closes the window or clicks `SpeedButton6` to open another file. A value only counts once it is left with Enter. So a close that comes first probably either ignores it or commits it without saying anything. The memo is probably not treated as a change at all. I want the tests to state the intended behaviour directly. The typed value is stored before the question is asked, and a typed memo adds "MEMO" to the count, as in "1 + MEMO". The question's default button is 1, the one that keeps the work. A value of 4800 in row 3, whose limits are 0 to 3000, brings up " PARAMETERWERT UNZULÄSSIG" and the program stays open.

I choose a parameterised test over five near-identical `TEST_F`s. The cases differ only in four things: the value, the memo text, whether the action is a close or an open, and the list of messages expected. A `PrintTo` and a name generator keep the failures readable. The assertions gather only `Message` requests from the log. That matters because the open-file path also logs a path request, and it should not count. Every case then checks that the set stays by reading `Cells(0, 1)` as "101". It also checks that the memo text is unchanged after the box. When 2800 was typed, it checks that row 3 now reads " 2800". The default-button check applies only when the last box has two buttons, because the limits warning has one. For that warning, `pushButton(1)` stands for its only button, which is why the comment says so.

Some edge cases need care. The memo is typed at its end after `moveCursor(QTextCursor::End)`, so the existing memo text "m" stays and becomes "mX". Opening another file asks a shorter question than quitting does: it ends "ÄNDERUNGEN VERWERFEN?" with no "PROGRAMM BEENDEN UND". That difference has to show up in the expected strings.

A second test covers the memo's life as a change. Once "X" is typed, the count reads "* GEÄNDERT: MEMO". After a row edit it reads "* GEÄNDERT: 1 + MEMO". The first undo takes back the value and the second takes back the memo, which clears the count. Ctrl+Y brings the memo back. Storing to MEMO.PAR clears the count and writes "\r\nmX\r\n%end" into the file. After that, a close asks only "PROGRAMM BEENDEN? DATEI GESPEICHERT?". That last check shows the stored memo no longer counts as a change.

Beyond this file, the window code has to commit a pending value on close and on open. It also has to track memo edits as undo steps and feed them into the count and the questions. The longer German and Spanish questions also bear on how the message box lays out its lines, which other tests cover. The remaining edits here are only the move from `keys` to `press`.